When a couplet layout is built for a shi whose sentences do not line up with its couplets, a question or cry in the middle of a line is split badly. In "楚楚者茨，言抽其棘，自昔何为？我蓺黍稷。我黍与与，我稷翼翼。", the three verses up to "？" are kept together as one line and "我蓺黍稷。" is left standing alone. The question and its answer belong on the same line, giving "楚楚者茨，言抽其棘，", "自昔何为？我蓺黍稷。", "我黍与与，我稷翼翼。". This should work the same way the existing "借问酒家何处有？牧童遥指杏花村。" case already does.

Today `Sentences` closes a sentence at a stop from `kSentenceEnds`, at the last verse, or at the end of a source line that does not end on a continuing mark. `PairedLoneVerses` then joins only two sentences in a row that each have exactly one verse. Any other sentence with an odd number of verses is laid out later with its last three on one line. In the 楚茨 stanza "？" ends a three-verse sentence partway through the source line. The pairing never looks past it, so "我蓺黍稷。" becomes a lone verse and the couplets fall out of step. The cause is that a question or cry is treated as a full stop, even though the verse after it is its answer.

I record a flag on each `Sentence` saying that it ends with "？" or "！" (or the ASCII "?" or "!") and that its last verse does not end a source line. The grouping function, which I rename `Groups`, absorbs following sentences while the group's verse count is odd and either the sentence just absorbed carries that flag or the old one-plus-one case applies. Because the check reads the latest absorbed sentence, a chain of questions keeps joining until the count turns even. Requiring the mark to fall inside a line keeps the existing rule that a stanza's end always ends a line. A "？" at the end of a line must still close its group. Limiting the rule to odd groups leaves even sentences alone, since they already pair cleanly. I considered treating every odd sentence this way, but that would glue real "。" stops onto whatever follows, so I keep the rule to questions and cries.

The header comment that describes the layout rules needs the new case added. `StandsAVerseOff` now receives these merged groups, which is probably fine, but it needs a look. The test should pin the 楚茨 stanza to the three lines above. The existing quoted 借问 case and the three-verse sentence case should keep passing unchanged.